When `tarnwick-cli generate` declines to overwrite an existing file because `--replace` was not given, it cannot tell the user which file stopped the run. It should name the exact file that was already there, so the user can see what the refusal was about and decide what to do.

In `CliPrompts::alert`, the replace-or-cancel question is answered with "Replace" when `replaceExisting` is set and "Cancel" otherwise. Nothing remembers which file was involved. The model drives the same alerts as the window, so the file name only appears inside `request.informativeText`, in the sentence "A file named … already exists in this location". I will record it in a `refusedFile` member, as `offeredZips` already records the multi-ZIP offer. Then the generate command can build a message like "… already exists; pass --replace to replace it." from it.

I match that sentence with a static `QRegularExpression` anchored at the start and capture the name, only when the answer is Cancel. If the text does not match, `refusedFile` stays empty, and the caller probably needs a fallback message for that case. The header needs the new optional member. Tests should check that the captured name comes from the informative text, that nothing is recorded when replacing, and that a non-matching text leaves `refusedFile` unset.